In results mode the warnings line under the result groups treats every warning the same. It reads "N warnings (see Details): …" and then the first message, cut at whatever character runs out of room. A pair that cannot be assembled or meshed, for example one with negative backlash or interference, looks no different from one whose data merely lie outside the method's range. The line should tell the two kinds apart by an icon, and also in words for the serious kind, so it still reads without colour and aloud. It should give the count and cut only at whole sentences or clauses. Each warning in Details should name its kind as well.

Today the GUI test reads LabelWarningsMain's tooltip as "5 warnings (see Details): " followed by the first message. It checks the shown text only as a prefix of that tooltip with one character chopped off, which means the line is elided at an arbitrary character. No other widget conveys severity. From the user's side, "the flanks overlap and the pair cannot be assembled" carries the same visual weight as a helix angle just past the method's limit. This is the gap: the warnings already have codes that split into two kinds, but the main window never says which kind it is showing.

The plan uses those codes. WarningKind maps a code to CannotBeMadeOrMeshed or OutsideMethod, and WarningKindTitle gives the words. A new LabelWarningsIcon sits left of the line and shows the style's critical or warning standard icon. The words "Cannot be made or meshed: " lead the text only for the serious kind. The count moves to the end as " (N warnings, see Details)" and is dropped for a single warning. That keeps the first message readable from its start. The accessible description is spelled out, e.g. "5 warnings, the first: Cannot be made or meshed: …". A screen reader then gets both the kind and the count.

For fitting I'm not using plain elidedText, because a half-word cut reads badly for a message that states numbers. The order is: the whole text if it fits; else the most whole sentences that fit; else whole clauses ending in ".", ";" or ":". A cut text gets " …" plus the tail, or " (see Details)" when there is one warning, so the way to the rest survives. Only if no boundary fits does it fall back to elidedText, with room kept for that tail. The break in the scan is correct because candidates only grow.

Edge cases need care. With no warnings, the icon is cleared and the label spreads back over the icon's place, keeping its right edge. With warnings, the label starts five pixels right of the icon. The icon pixmap follows devicePixelRatioF so it compares stably in tests. A boundary is a punctuation mark followed by a space, which keeps decimals such as "-0.2173" from counting as sentence ends.

In Details the bullets gain the kind title before each message. The list order matters: the Validity tests expect every cannot-be-made warning ahead of the outside-method ones, so the first bullet and the main line agree. The backlash message elsewhere changes from "zero at a = …" to a range "from a = … to … mm". This test's Details expectation therefore becomes "from a = 82.823 to 83.698 mm". The screenshot script gains a "-cannot" shot, taken at a centre distance of 73.

A shared CheckWarningsLine helper should pin down the following. The icon is visible and equals the expected standard icon, and differs from the other kind's icon. The tooltip equals lead + message + tail. The shown text either equals that, or ends with the cut marker and tail, with the kept part a prefix of the message ending in ".", ";" or ":" and followed by a space. The text fits the label's width. The geometry has the icon left of the text, both result group boxes above the line and icon, the line inside the central widget, and the label at least one line of the font tall. WarningsAtAGlance then covers three cases. The first is a steep helix with dedenda entered, which must produce only outside-method warnings, shows the warning icon and no "Cannot be made". The second is a centre distance of 61.5 below a0, whose first code must be negative-backlash, and it is checked as critical with the words. The third restores backlash before Details is checked.